When a stop signal arrives during an intrinsics write, kavelo prints its own notice that the write cannot be stopped. Other write commands need the same protection and the same wording. The intrinsics write should print the shared notice, that the write goes on to its end and its check. Otherwise users see different messages for the same situation.

Today the intrinsics command installs its own SIGINT/SIGTERM/SIGHUP handler through HoldStopSignals. OnSignalDuringWrite builds, in an async-signal-safe way, the line "the intrinsics are being written and cannot be stopped safely; the write goes on to its end", with "about N s from now" taken from g_secondsLeft. The command also has its own Confirm prompt. A register write needs the same shield and prompt, so I am moving both into shared pieces, a WriteShield header and a Question header. The intrinsics command then uses those instead of a copy, and it drops the signal.h and cerrno includes it no longer needs.

The shared notice can't name intrinsics, so it reads "the write cannot be stopped safely; it goes on to its end and its check". The time-left estimate probably still works, with kWriteSeconds as the starting guess before any progress arrives. The test that sends signals during the write must match the new text and still check that all four signals were sent. It must also confirm the command exits 0 and the written bytes are complete. The register prompt test changes with it, since the shared question drops the "kavelo:" prefix and starts with a capital "Write".